On some systems, such as FreeBSD and 32-bit Windows, a process starts with the x87 unit rounding every result to 53 bits instead of 64. On those systems the hardware extended back end can give different share values from the reference, even though nothing in the inputs changed. The project promises the same bits on every back end and platform. It should put the arithmetic into the state it expects before computing. A test should show that a process which starts at double precision still matches every reference vector and the known hard cases.

Today the reference check lives entirely inside the body of `TEST(ReferenceVectors, EveryRowMatchesBitForBit)`. It reads the TSV, compares every field bit for bit and expects 2140 rows, so nothing else can reuse it. The native back end assumes `long double` operations round to 64 bits. If the process starts with precision control at 53 bits, every extended intermediate is silently rounded to double. Random cycles almost never expose this. It only shows up when a value falls within an extended step of a single-precision rounding midpoint. I have two such pairs, where star 1's e^t sits that close to a midpoint, and their star 1 shares come out wrong.

The fix belongs in a set-up step, `set_up_arithmetic`, that restores 64-bit precision control. I prefer that to resetting the control word inside every call of `compute_shares`, which would put work into the hot path. Relying on the random backend comparison would not help, since it rarely meets a midpoint case. Other places probably need a look as well. The fast double path in the exponential factor should refuse to run when `FLT_EVAL_METHOD` is not 0. The program's entry point presumably has to call the set-up, and I still need to check where that happens.

To test it, I move the reference loop into a plain void function, `expect_every_reference_row_matches`. `ASSERT_TRUE` is still allowed there because the function returns void. The existing test then just calls it. The new test reads the control word with `fnstcw` and clears the precision bits with the mask 0x0300. It sets 0x0200 to select 53 bits, loads the word with `fldcw`, and then calls `set_up_arithmetic`. After that it runs every reference row again, then computes the two hard pairs and compares `fixed6(v.star1_share)` against "0.790422" and "0.929928".

The test only makes sense on x86, where the x87 unit exists. It also only makes sense when the build uses the native back end, so it is compiled out when `KESTRION_EXTENDED_MPFR` or `KESTRION_EXTENDED_SOFT` is defined. The test changes process-wide FPU state. After the set-up call that state should be back at 64 bits, so later tests should not be disturbed, but I want that confirmed rather than assumed.